Two tests, one for the critical log and one for the trace log, each carry the same block that holds the region mutex on another thread until the next second. That block should be shared. A failed wait should fail the test cleanly rather than abort the run.

Today CriticalLogTest.TimeIsTakenOnceTheMutexIsHeld and TraceLogTest.MutexHeldElsewhereDropsTheRecordAfterOneSecond each start a holder thread. The thread takes the mutex through HeldMutex, signals a NamedEvent, and sleeps in 5 ms steps until std::time moves past `before`. The test waits up to 5000 ms for the event, writes, and joins. There is a hazard in this. If the ASSERT_EQ on WaitForSingleObject fails, gtest returns from the body while the std::thread is still joinable, and its destructor calls std::terminate, which kills the whole test run.

I'll move this into one inline helper next to NamedEvent in the shared test header, which then needs <thread>. The helper runs the write only if the event arrived, always joins, and returns whether it wrote, so each test asserts true on it. It takes a std::function so either logger call fits. The header should already bring in <functional> and <ctime>, but that still needs a look. Each test keeps its own checks on the record's code and time.